When a window is about to lose unsaved text, nothing asks the user first. The windows need a save-or-discard-or-cancel question from the desktop services, with Russian button labels. Tests must also be able to script the answer and check what was asked.

Windows reach the desktop only through the Platform interface, which offers file dialogs, the confirmReplace yes/no question, a colour chooser and the like. Nothing there can ask a three-way question. A bool like confirmReplace cannot tell "don't save" from "cancel", and those two lead to opposite outcomes, so I add a small enum with Save, Discard and Cancel. I add a pure virtual askToSave taking parent, title and question text. Callers phrase the question, so one method serves every window.

Because the method is pure virtual, each implementation has to follow. QtPlatform builds a QMessageBox with Save, Discard and Cancel. It makes Save the default, relabels the buttons «Сохранить», «Не сохранять», «Отмена», and maps any other result to Cancel. Closing the box without a button then counts as cancelling, which is the cautious choice. The test fake records each question text and takes answers from a queue. An empty queue gives Cancel, the same way the replace queue defaults to "No". Callers that act on the answer come later and will need tests for each of the three answers.